The app store pages of the reference service have nothing to show. They need a list of the company's applications, filtered by category or by keywords in the name or description, or limited to the user's own list. Each entry must carry the fields an install request sends back, plus the user's state for that application.

Today the store class can fetch one stored per-user row through userApp and can change an application's version. Nothing lists the company's catalogue joined with what a given user already has. The pages need this to mark applications as on the list, on the desktop, or installed, and to build install requests. So I am declaring one query method, storeApps, that takes the user, a category id, keywords, a mineOnly flag and the base address for icons and urls. Answering each page with its own query would repeat the same join. An empty category means every category. Empty keywords mean no filter.

In the SQL, a null QString binds as NULL, and NULL never equals ''. So I normalise both texts to empty strings before binding. The states are only true when the application is on the user's list. A test should pin the category, mine-only, search and empty-result cases, including an application that is in the store but not on the list.